In an anonymous class body, comments that sit just before the closing '}' still widen the surrounding expression's measured width. That can make the printer break the enclosing construct when it doesn't need to. Only the braces themselves should count toward that width, each at the column where it ends.

Today printClassBody records printerState.maxColumn before printing the members, and for an anonymous body it restores that value right after printMembers. After the restore it calls emitCloseBrace. The members are indented at their own block level, so discarding their width is right. But emitCloseBrace probably also flushes any comments that come before the '}'. Those comments then raise maxColumn after the reset, so a long trailing comment inside the body still counts against the enclosing expression.

The fix is to move the reset after emitCloseBrace. Then the member lines and the pending comments are all forgotten together. Moving it alone would also throw away the '}' itself, so I take the larger of the saved width and the current column at the point where the brace ends. That needs std::max and the <algorithm> include. For a non-anonymous body nothing changes.

A test should use an anonymous class whose last member is followed by a long comment before '}'. It should check that the surrounding call does not break because of that comment. It should also check that a '}' with trailing content on the same line still gets its width counted.